A save whose fsync fails should clean up, report the failure and leave the previous project alone. Nothing exercises that path today, because the flush to disk in the ZIP writer is hard-wired to fsync and a test cannot make it fail. The flush needs to be replaceable so a test can prove this behaviour.

Right now writeZipArchive opens the file, adds the entries, then calls ::fsync on the descriptor and closes it. A failing fsync or close sets allAdded to false, so the result becomes entryFailed. The caller is then meant to delete the temporary file and not rename it over the project. No test reaches the fsync branch, since a real disk almost never refuses a flush. The controller already has a replaceable renameFile for exactly this kind of failure injection. I want the sync step to be injectable in the same way.

I'll add an optional std::function<bool(int fd)> parameter, defaulting to a new syncToDisk wrapper around fsync. Existing callers stay as they are. I considered a global hook, but a parameter keeps each call separate, and the controller can hold its own member and pass it through. The save path in the controller still needs a look to make sure it forwards that member. The header comment for entryFailed should also say it covers flush or close failure.

The test should check several things. The sync hook must be called on the open .tmp file. The save must return false and show a single "Could not save the project." message. The .tmp file must be gone, no .bak may exist, and the project bytes must be unchanged.